Error messages in the persistence code are written out as string literals wherever they are thrown. The XML element scanner throws "Error parsing Element." and "Error reading end tag." in several places, and the XML reading code repeats the same wording. Nothing keeps these copies identical, so a small edit in one place would give the same failure two different texts. Callers and tests that match on the message would then break without warning. Each message should be defined once and shared by every place that raises it, with the wording kept exactly as it is now.

In `XmlScanner::elementAt` there are five throw sites, each with its own literal. It throws "Error parsing Element." when `tagEnd` returns npos, for the element itself or for a nested start tag. It throws "Error reading end tag." in three cases: the cached end tag's name does not match, the first unmatched end tag's name differs, or the scan runs out of text. The file's leading comment says the scanner follows the XML library's own rules. These texts probably mirror the library's own error descriptions, so a boundary failure found here reads the same as one the library reports through `ErrorDesc()`. The reading code's `parseElement` uses the same "Error parsing Element." literal. Two hand-typed copies of one message can drift apart.

I want named constants in a shared error-texts header for the persistence module, and every throw site should refer to them. A helper function that throws would also work, but it hides the `throw` from the reader. It also makes it less obvious that these are plain `std::runtime_error`s. Constants keep each throw site as it is and only move the text. The constant must work with the `std::runtime_error` constructor, as a `const char*` or a `std::string`. Its value must match the current literals byte for byte, trailing period included. One throw becomes long enough to need wrapping.

The views and properties code has the same pattern, with messages such as "Vertex view class is unknown" and the "Incorrect text position" errors. Those should move to their own modules' headers in the same pass. A test should feed the scanner malformed input: an unterminated start tag, a mismatched end tag, and a missing end tag. It should assert that `what()` equals the exact text. It should also check that the scanner and `parseElement` report identical text for the same unterminated element.